The Linux code that gives a new file the old one's flags, owner, group, extended attributes and mode still reports its outcome in the old step-and-errno style. The rest of the save code is moving to one result shape, in which every failure carries its error code. These steps should report the same way, keep the same decisions on when to fall back to writing in place, and read each failure's code only once. Callers also need to give a new file only the old file's owner and group, without its attributes or mode.

Today every step here returns a TStep built by Answer(int, reason). That helper maps EPERM, EACCES, EROFS, ENOSYS, ENOTSUP/EOPNOTSUPP, EINVAL, E2BIG, EBUSY and EXDEV to "write in place for this reason", and any other code to Failed. An fstat failure is spelled out as {TStep::Failed, LastError()}. Helpers such as NoSuchAttribute, NoFlags and Flags pass errors around as plain int. The shared POSIX helpers are being moved to TResult: InPlaceOrFail(TError, reason) applies the same list but yields Refused(error) where Answer gave Failed, and RefusedNow() wraps the last call's error. This file has to follow, or it no longer compiles against those helpers.

The change is mostly mechanical. I switch the return types to TResult and Answer to InPlaceOrFail. The small predicates and Flags take or return TError instead of int, and errno reads become LastError(). Flags keeps its meaning: 0 means no error or no flags on this file system, and anything else is the error. CopyFlags keeps treating a nonzero value as "in place or fail". In KeepAttributes, the early return from CopyAttributes becomes a test on the result's truth value rather than a comparison with Done. I expect TResult to convert to true when it is not done, which I should confirm in its declaration. The fremovexattr check still compares errno with ENODATA directly. That is harmless, since it is read right after the call, and I leave it.

The one place with real logic to fix is the fchmod fallback in KeepAttributes. The current code calls Answer(errno, Permissions) inside the condition and then calls Answer(errno, …) again to build the return value. So it reads errno twice and builds the answer twice. I replace this with one InPlaceOrFail(LastError(), Permissions) held in a local and return it only when its Kind is Refused. An in-place answer for permissions is deliberately not returned at that point: the code goes on to re-stat the file and compare what actually holds. A refused chmod that happens to leave the mode right then counts as no failure, which matches the comment that a file system may refuse a change that was none.

I also pull the owner-and-group step out as GiveOwner(was, fd). It does the same fstat-then-fchown-if-different that KeepAttributes starts with, returning RefusedNow() on a failed fstat and InPlaceOrFail(…, Owner) on a failed fchown. A caller can then give the owner separately, probably the target code around its checks before the new file gets its attributes. Who calls it, and whether KeepAttributes should call it instead of repeating its own lines, still needs a look. For now I leave KeepAttributes's own copy in place so its order (owner first, since a change of owner clears set-ID bits) stays visible.

Edge cases stay as before. CopyAttributes still treats ENODATA and unsupported xattrs as "nothing there". It still skips an attribute that disappears between listing and reading. It still accepts a refused fsetxattr when the target already holds the same value, and it keeps the error from the failed set rather than from the later fgetxattr. CopyFlags still ends with InPlace(Flags) when the flags read back differ, and KeepAttributes still ends with InPlace(Owner) when owner or group did not take.

Tests should check several things. A non-listed errno from any step comes back as Refused carrying that code, and the listed ones come back as in place with the right reason. A failed fchmod that leaves the mode correct yields done. GiveOwner does nothing when owner and group already match, and it falls back to in place with the Owner reason when fchown is refused with EPERM.